Several places in the project each trim Unicode white space from text with their own hand-written loops. Some keep invalid UTF-8 bytes and some read the text lossily, so the edge cases differ from place to place. The shared text support should offer this once, with one set of rules. Column padding should also work for coloured or bold text, whose visible width is not its byte or scalar count.

Right now the header only offers trim_white_space. It reads invalid UTF-8 lossily and returns a new string. Because of that, callers that want a view into the original bytes write their own trimming. One caller keeps invalid bytes, one cuts only the end by stepping back over continuation bytes, and the JSON-RPC reader does an ASCII pre-cut before falling back. I want two view-returning functions in the support header, one for both ends and one for the end only. They treat invalid bytes as not white space and leave them in place. trim_white_space then becomes a lossy read of the stripped view. That is equivalent because U+FFFD is not white space. The callers' copies can then go.

The tricky case is the backward scan. The last character starts at the last non-continuation byte, and a stray continuation byte or a truncated sequence must stop the trim. padded also gets an overload that takes a caller-measured width, so marked text pads after its reset. Tests should cover all-white-space input, invalid bytes at each end, non-ASCII white space such as U+3000, and equal results from trim_white_space before and after.